The player's history cards mark themselves with emoji characters. The card badge, the meal labels and the date line all carry them, and they render differently across platforms and fonts, so the cards look inconsistent with the app's line icons elsewhere. The cards should draw proper app glyphs, tinted to the card's colours, in place of those emoji.

Today this header declares foldingCard taking the badge as a QString, mealItem taking only a label string, and dateChip returning a QLabel. Callers such as dietCard therefore bake emoji into the text: a fork for the badge, meal emoji prefixed to each label, a calendar emoji before the dates. Glyph painting already exists in kit::GlyphLabel, whose GlyphPainter takes a colour, size and device ratio. So I pass GlyphPainter callables instead of embedding characters. foldingCard gets its badge as a painter, drawn in badgeColor on a faint disc. mealItem gets a leading glyph parameter. dateChip returns a QWidget, because it will probably become a GlyphLabel rather than a plain QLabel.

Passing painters rather than icon enums keeps this header free of app_icons. Callers wrap app_icons::glyph in a small lambda, as dietCard's appGlyph does. Including line_icons.h replaces the QLabel forward declaration.

Every caller and the implementations need updating. Each label text must lose its emoji prefix, and a test should check that labels hold only the translated text. mealItem must still yield nothing for empty text. Layout direction for right-to-left dates still needs a check.